If call routing is turned off while a move of a call is still on its way, the call can be stranded on the calls device. Routing sends the call to, say, a headset. It is then turned off before the audio server reports the move. The return to the default is skipped because the stream still looks as if it were on the default. When the first move lands, nothing brings the call back. Routing should always account for its own pending moves and leave the call where the latest decision puts it.

Today routeCalls decides whether to send a move by comparing the target with stream.deviceUID, the device the latest look reports. Moves are asynchronous, so that look can be older than a move already sent. In the failing case, the call starts on builtin-speakers and routing moves it to usb-headset. Routing is then turned off, so the target becomes the default, builtin-speakers. That equals the stale stream.deviceUID, so no move is sent. When the headset move lands, the device is in sentTo, so it is not taken as a user move, and the call stays on the headset.

I'll record in CallPlacement the latest move sent and not yet seen landed. Routing should compare the target with that pending device when there is one, and with the seen device otherwise. placedOn and lastDevice can't serve: placedOn is reset once the stream sits at the default, and lastDevice is only what was seen. The pending move is cleared when the stream is seen on that device. It is also cleared when someone else moves the stream by hand, since the user's placement then wins. Each new move replaces it, so only the latest counts. The earlier move landing on an older device keeps the pending move, so routing does not send a duplicate.

routeCalls assumes every move succeeds. So when audio_->moveStream fails, the engine must drop the pending move, or the stream would be treated as already heading there. A small function keyed by direction and id does this, and only clears the record if it still names that target. The header comment should point to it. The fake audio system needs a way to hold moves and land them later. The test holds moves, starts a call, and turns routing off. It expects moves to usb-headset and then back to builtin-speakers. It then lands the headset move and checks the call ends on the speakers with no further moves.